The small tool and mood icons (My Palette tools, mood badges, tick, screen-pick button) look blurry on HiDPI screens because each exists at only one size. They should have sharp double-resolution versions that widgets use on high-density displays, and the demo theme should provide them.

Today each built-in icon is drawn once, at its logical size, in ThemeImages through Sketch, and widgets load it with systemThemeImage. On a screen with a device pixel ratio above one, Qt scales that bitmap up, so the icons come out soft. I want every small icon to also be stored under the same key with an "@2x" suffix, drawn into a canvas with twice the pixels. I will give Sketch a scale factor that scales the painter, so the drawing code itself stays the same and nothing is copied. The widgets then ask for the icon with their devicePixelRatioF. They get the doubled image with its device pixel ratio set to 2, or the plain image when no doubled one exists, so older themes still work.

Widgets that measure an icon have to use its logical size, not its pixel size. The new test in demoFolder reads ThemeResources and pins down ten keys, including zoom, eraser, trash, the two grid states, two mood states, tick and two screen-pick states. For each one it checks that the plain image is not null and that the "@2x" image is exactly twice its size.